The control-kind table in the engine does not fully say how each kind of field control is handled. It names a set-up routine through an enum, and the window maps that enum to its own methods in a switch. A separate "created kind" value picks which widget to build for a field that has no design control. Adding or changing a kind therefore means editing the table, the switch and the widget-making code, and keeping all three in step. The table alone should decide which window routine makes and sets up each kind's control.

Today `SetupByRoutine` switches on a `SetupRoutine` enum (None, Edit, Combo, ListBox, Button) and calls `SetupEdit`, `SetupCombo`, `SetupListBox` or `SetupButton`. `ControlKindRule` also carries a `CreatedKind`, and `createdControlKind` reads it so the window can pick a list box, combo box, button or number edit for a created control. So the knowledge of a kind is split between the table and the window. The engine cannot point at window methods directly because it must not depend on the widget class.

My plan is to give the engine a small abstract interface, `FieldSetup`, that declares the four set-up methods as pure virtuals. `SetupRoutine` becomes a pointer-to-member of that interface. `TAxDravik` inherits it next to `QWidget`, and its four methods become overrides. `SetupByRoutine` then shrinks to calling the member through `this` when the routine is non-null and returning the control unchanged otherwise. A null pointer takes the place of None. I'm choosing this over a `std::function` table or keeping the enum with a lookup map, because it keeps the table constexpr-friendly and still testable without a window. The engine header only needs a forward declaration of `QWidget`.

Dropping `CreatedKind` means each routine must build its own widget when given no control. SetupEdit makes a number edit for a number field and a line edit otherwise, so the fallback comment becomes "made and set up as an edit". The shared placement steps move into a private `PlaceCreated`, which also hides a created control of width 0. `createdControlKind` and its declaration go away, and the kind registry test now compares member pointers, with nullptr for kinds 120, 0 and 105. That test should pin down both the design routine and the created routine for each kind. Any remaining callers of `createdControlKind` still need a check.